The kernel carries the same small helpers in several files: a significant-bit count for naturals and a conversion from a 64-bit word to a natural, under slightly different names. The sum and product merge passes of the simplifier also each repeat the same bookkeeping for finding like operands, including those the sort leaves apart, and for removing merged ones. Any fix to one copy can miss the others. I want one shared definition of each helper and one place for the merge bookkeeping, with simplification results unchanged.

In this file, `BitLength` counts the significant bits of a base 2^31 natural, skipping leading zero digits. `NatFromU64` builds a natural from a word. The rational-to-float file has its own `BitLength` and a `FromU64`, and the prime code has another `FromU64` written with `DigitMask` and `DigitBits`. The bodies match, apart from those named constants in the prime code, which are probably 0x7FFFFFFF and 31. I need to confirm that before pointing that file at a shared version. I will put `NatBitLength` and `NatFromU64` inline in a small kernel-internal header, include it from each file, and delete the local copies. Every `BitLength` call in this file then becomes `NatBitLength`: `FitsU64`, `NumberPower`, `ExactRoot`, `RootFactors` and the split inside `ExtractRoot`. The behaviour stays the same. Zero still gives 0, and a leading zero digit is still ignored.

`FoldAndMergeSum` and `FoldAndMergeProduct` each keep a vector of shape keys, one per operand, and a `tKeyCounts` built from it. They differ only in which part of an operand is keyed: the part after a leading coefficient for sums, and the base of a power for products. Each one scans for a run of like operands after i. When the count for the key is larger than the run, each also collects later like operands into `apart`. After merging, each erases those operands, drops their counts, and erases their keys, in a careful order: `apart` from the back first, then the run. Both functions also define an identical `erase` lambda. If keys, counts, terms and stable flags ever go out of step, the optimisation that uses `Count` silently skips merges, so this bookkeeping should live in one place.

I will add a small class that holds references to the operands and the stable flags, owns the keys and counts, and takes the key function in its constructor. `FindLike` takes a predicate on the term alone, because the key equality check moves inside the class. `RemoveMerged` removes `apart` in descending order and then the run (i, j), so the indices stay valid. A free `EraseOperands` replaces the bodies of both `erase` lambdas, and the class uses it too. I considered a single template for the whole merge loop, but the sum and product paths differ in coefficient arithmetic, the zero case and how the exponent is rebuilt, so sharing only the bookkeeping keeps each function readable.

In the sum path the flags work out as before: `unchanged` is cleared if the run or `apart` is non-empty, and `again` is set only for `apart`. In the product path, removal now happens once, after the `!e` early continue, where before `apart` was erased ahead of it. That is only correct if `e` stays null exactly when nothing matched, meaning the run is empty and `apart` is empty. The `add` lambda appears to assign `e` for every merged operand, which makes that hold, but I will check it. Removing later operands before `SimplifyBuilt` does not touch `ops[i]`, because every removed index is greater than i.

The other files get the header include and the renamed calls. The expression walker's own refactor into `AnyNode` is independent of this work.

Tests should cover the following. Sums and products where like operands are adjacent, where they are separated by the order (such as x + y + 2*x, or x*y*x^2), and where several separated copies appear with one key. `x - x` going to zero. A chain where two keys collide but the terms differ. Bit lengths of zero, of values with leading zero digits, and at the 62-bit edge of `FitsU64`. `NatFromU64` of 0 and of values that need three digits. Prime helpers such as `NextPrime` below 2 should still return 2.